Test windows still depend on process-wide services that fakes swap in and then restore, and the player name is a global. This makes tests order-dependent and keeps two fixtures from coexisting. The window fixture should hand each window its own fake services and its own player.

Right now the fixture holds a FakeServices and a separate FakeAudio. The FakeAudio constructor overwrites platform::services().sound and the media player factory, and its destructor puts the saved ones back. Tests therefore only work if these objects are built and torn down in strict nesting order. The screens are moving to explicit dependencies. GoodbyeScreen takes a Clock and a const Player, and SplashScreen takes Services and a Player. So the fixture has to own the things the windows are given.

FakeServices now holds the FakeAudio itself. I am keeping `audio` as a reference to services.audio so existing tests that read fixture.audio still compile. A second FakeAudio would be a separate recorder that nothing writes to. The fixture needs a Player member, so I include scores/player.h in place of fakeaudio.h. I am assuming fakeservices.h brings in FakeAudio, which is worth a quick check. Each window test should construct screens with services.services and player. Tests should also confirm that two fixtures can exist at once without sharing recorded sounds.